The bulk paths of the windowed indicators (linear regression, correlation, KAMA and others built on the shared running-sum helpers) run much slower than they should on long inputs. Each row waits on the previous row's additions, and the per-row division and square root sit on that same chain, so nothing overlaps. Some sums are also kept in memory on every value when they could stay in registers. I want these loops to run faster at -O2 on x86, with every output bit-for-bit identical to what the row-by-row path produces today, including NaN, infinity and constant-run cases.

Today the steady loops in LineSums::run_full and PairSums::run_full step the running sums one row at a time and call emit for each row. For regression and correlation, emit does the division and the square roots inline. So the long-latency operations of row k sit between the additions of row k and row k+1, and the loop is paced by their combined latency. The state is also held in small structs: Swings, and EqualRun with its next()/push(). The compiler may keep each struct packed two to a vector register, and then every row pays to unpack it. The running maximum is written as a ternary, `nsq > hi ? nsq : hi`, and the compiler can lower that select through integer registers, which adds latency to a chain that carries over from row to row.

The resum() functions have a separate problem. WeightedSums, LineSums and PairSums all accumulate straight into members like weighted_, sum_ or sxx_. The ring's slot stores could alias those members, so the compiler has to reload and store them on every iteration. KAMA's rebuild of volatility_ is the same. The fix is simple: accumulate in locals, copy shift_, kx_ and ky_ into locals, and write the members once at the end. The arithmetic order is unchanged, so the values stay the same.

For the steady loops, I'll split each one into two passes. I'll add an in_blocks<B>(m, run, finish) helper. run(k, want) advances the sums through up to `want` rows and stores what each row needs, and finish(k, r) turns those r rows into outputs. The helper stops as soon as run returns fewer rows than requested, which is how the existing break on cancellation, drop, a too-long equal run or a non-finite value still ends bulk work early. A second helper, lanes(n, f), runs f over fixed groups of 8 and then the remainder one by one. The GCC vectoriser at -O2 only takes loops of known trip count, so the fixed groups let several rows' divisions and square roots share instructions. f must be branch-free on the data for this to work. I considered simply unrolling inside run_full, but that keeps the divisions on the chain. Buffering per block keeps the chain made of additions only and leaves the values identical.

For the maximum, I'll add windows::larger built on _mm_max_sd. MAXSD returns its second operand when the first is not greater, which includes a NaN in either operand and equal values. That matches `a > b ? a : b` exactly. It needs emmintrin.h, which ties this header to SSE2. I'll also flatten Swings and EqualRun into plain locals, and compute nrun as `v == last ? run + 1 : 1`, which is probably what EqualRun::next does today. The state is still committed only after the break test passes.

Callers change with this. TaLinReg should compute the abscissae spread d once, before the blocks, and use a LinRegCore::from_spread variant. When d is 0 it should return zero bulk rows so the slow path handles those rows as before. TaCORREL needs the same two-pass shape, and KAMA's steady loop should use larger for its running maximum. I still need to check that nothing else relies on emit running interleaved with the ring stores.

Tests should compare the bulk output bit for bit against feeding next() row by row. They should cover lengths that are not multiples of the block sizes (256, 128) or of 8, breaks that fall mid-block and at block edges, NaN and infinite inputs, constant runs that reach the window length, rebuilds triggered by the clock or the drop test, and a regression window whose spread is zero.